Several parts of the sync code each start their own worker threads: the pack writer's piece compressor, the seal queue, the file hasher, and the compressor that splits large data into pieces. When these run at the same time, or one runs inside another, the process can end up with far more threads than cores. The piece-window size and the deflate-window and largest-record constants are also copied between files. I want all parallel work to share one set of workers sized to the machine, and each of these limits defined in exactly one place.

Right now this file keeps its own copies of three things. The largest pack record a reader accepts is a local 2147483647, used in DecodeHead. The deflate back-reference reach is a local 32768, and the seal code in another file repeats the same value under a different name. PieceWindow computes 2 × threads + 2, and that formula is also written out in TSealQueue's constructor. ZCompressPieces takes an optional TWorkPool pointer and creates a pool of its own when it gets none, so any caller that omits the pool starts a fresh set of threads for every call on more than ZPIECE bytes. Thread counts can therefore grow beyond the cores whenever these pieces overlap.

I will move ZWINDOW and the record limit into the shared header next to ZPIECE, so the pack code and the seal code read the same constants. The error text "pack blob larger than 2 GB" stays the same. TPackWriter::SubmitPiece will ask its pool for the window instead of using the local formula. ZCompressPieces will drop its pool parameter and always submit to the process-wide shared pool. I considered passing a pool pointer down through every caller instead, but that just moves the problem: each caller would have to own a pool, and a null default would quietly bring the per-call pools back. With one shared pool, the window size is decided by the pool, and no call site has to know the thread count.

A shared pool lives longer than any one caller, so I have to check what each task captures. In ZCompressPieces the tasks hold string_views into the caller's data, so every future must be waited on before the function returns, including when an exception is thrown partway through the loop. I still need to confirm that the code after the submit loop does this. I also need to check whether ZCompressPieces, or the pack writer's pool, is ever reached from a task already running on the shared pool. If it is, blocking on those futures from inside a worker could exhaust the pool and deadlock.

Callers that passed a pool to ZCompressPieces have to stop doing so, and the header comment needs updating. Tests should check four things. DecodeHead accepts a size equal to the limit and rejects one just above it. ZCompressPieces gives exactly ZCompress's bytes for input of at most ZPIECE, and for longer input gives a stream that inflates back to the original. The pack writer's output is unchanged. Several callers running at the same time still finish.